The classic key codes (Enter, Space, F2, Escape, Pause, P and a pad's Start) appear as bare numbers across the app, its tests and the Qt field widget's header. They should be named once in a single shared place, so readers and tests stop repeating magic values that can drift apart.

Today the app file keeps its own kEnter, kSpace and kPadStart, declares kPause, kEscape and kLetterP inside IsPauseKey, and writes 27, 32 and 113 as bare literals in StopsWatching. The tests pass 32, 19, 27, 113 and 250 directly. This header documents the same values in comments: the on_key_down comment says "32 = Space", and ClassicKeyCode's comment lists Enter 13, Space 32, F2 113, Escape 27, Pause 19, P 80 and 250 for the Play key. Each of these copies can go stale on its own.

I am putting the codes in one header, ui/keys.h, so the app, the tests and the widget's key translation all use the same names. In this header I only change the two comments to point at ui/keys.h instead of listing numbers, which would otherwise duplicate it. The values themselves do not change. ClassicKeyCode still returns 0 for keys it does not map. The implementation of ClassicKeyCode probably uses the same literals and needs a look too. The existing app and game tests, switched to the named codes, should keep passing unchanged.